When the service is at its connection limit and a new client arrives in the same poll round in which another connection finishes, the server can close a live client that is still waiting for its answer. A finished connection keeps its descriptor and its place in the list until the round ends, so it is still counted when room is made for the accept. Only open connections should count, and finished connections should give up their descriptors at once. A client that is still waiting must not be cut off while a finished slot is available.

Today a connection that is done only gets `closed = true`. This happens when a read says Drop, when the answer is Nothing, when the reply is fully written or a write fails, on POLLNVAL, and for unanswered connections during shutdown. Its descriptor stays open until the end of the round. The only path that frees the descriptor right away is `close_oldest_waiting`, which resets the fd itself because its comment says the descriptor must be free for the next accept. So in one round a finished connection still holds a descriptor and still sits in `connections_` when `accept_waiting` runs. If the limit is reached, the room-making step picks the oldest waiting connection and closes that live one, while the finished one was about to go anyway.

I am fixing this from two sides. First, every "done" path should free the descriptor immediately, not just mark the flag. I am putting the reset and the flag into one small helper next to `Connection`, so the two can never drift apart again, and `close_oldest_waiting` will call it too. Second, before accepting, I will call `connections.expire(now)` so that finished entries leave the list and are neither counted nor chosen. Freeing descriptors alone would not be enough if the counting still walks stale entries. Removing entries alone would not be enough if a descriptor lingered. I prefer this to teaching the room-making logic to skip closed entries, because the invariant "closed means no descriptor and soon no entry" is simpler to keep.

Some edge cases need care. In the shutdown branch the loop `continue`s before the accept, so the early expire does not run there, but the descriptors are now freed at once anyway. For POLLNVAL the descriptor is already invalid, so resetting it probably just fails quietly; I should check what the fd holder does on close of a bad descriptor. I also need to check that `expire` is safe to call twice per round, if it is also called later, and that it removes entries with `closed` set. Removing entries could also move the `oldest_waiting_` index, so I should confirm that `expire` keeps it consistent.

The comment on `closed` should change to say that the descriptor is already free and the flag only means the entry still has to be dropped from the list.

A test should fill the server to its limit with waiting clients. In one round it should let one client finish, either by getting its full reply or by disconnecting, while a new client connects. Then it should check that the new client is accepted and that every still-waiting client gets its answer and is not closed.